The mix engine runs its strips one after another, so every strip's filter cascades run one channel at a time. On large configurations this costs too much CPU. Strip filtering should get faster with the output unchanged, and tests and benchmarks need a way to compare against the straightforward order.

Today process_strip does everything for one strip in turn: read input, bleed, gain, delay, the high-pass, the gate, then eq, peq, geq and aeq on buf_proc, then compressor, automixer, fader and sends. Each biquad cascade runs a single channel through its scalar feedback chain. That chain is latency-bound, and SIMD width goes unused. I want to run up to kBiquadLanes channels side by side, interleaved into a scratch buffer, each lane with its own coefficients and state. To do that, I split the strip into strip_input, strip_gate and strip_tail, so the high-pass and the equaliser stages can be batched across strips between those steps. The aeq feed push has to happen after geq, before aeq.

I keep the old order as process_strips_in_turn. State gets a reference_path flag and a lane_scratch array sized kBiquadLanes * kMaxChunk, and use_reference_path toggles the flag for tests and benchmarks. Each lane should do exactly the arithmetic of BiquadCascade::run, so tests can require output equal to the reference path. The one exception is pass-through padding stages, which may turn -0 into +0.